When a fixed asset has a useful life of 0, pressing button zero on the fixed-asset form shows only a bare "数値が正しくありません". The user cannot tell which asset or which value is wrong. The message should name the asset, its control number and the useful-life field with its value. It should also say what to enter instead, so the entry can be fixed.

Today the depreciation walk refuses an asset whose useful life is 0 and shows a generic invalid-number message. It gives no title and sounds one beep. Nothing in that message points at the record, which matters because the ledger can hold many assets. Other windows are moving the same way. The period-date form and the rollover form now refuse bad values with messages that name the period or the field. I want the fixed-asset message to do the same. It should name the asset "耐用年数なし" with control number F-3, quote the useful life 「0」, and tell the user to enter a life of one year or more and update. The dialog still has no title and the answer is still Ok.

The test keeps row 2 and press(0). It requires the full new text and exactly one message, so the field is not named twice. The beep count goes from 1 to 2, and F-1's residual value stays 800000, which shows the refusal leaves F-1 unchanged. The code that builds the message probably needs a look to find where the name and control number come from.